When a list names a FIFO with no writer yet, pctlfit sits silently and looks hung. When it names a device such as /dev/zero or a terminal, it reads forever or waits for typing. Instead, a FIFO should wait for its writer the way shell tools do, and say after a few seconds that it is waiting. A device should be refused at once with a clear message.

Today open_for_reading opens every path in the same way. For a FIFO, that open blocks inside the kernel until a writer appears, so there is no point at which anything can be said. Nothing checks whether the opened descriptor is a character or block device either, so the reader just pulls bytes from it. I considered refusing FIFOs outright, but pipes are already accepted and read once, and users expect `cat x > fifo` to work. So I am keeping the wait and making it visible.

In this header I am declaring an on_waiting_for_writer hook taking a plain function pointer, WaitingNotice. The notice is documented as callable from any thread and given once, because several files may open at once. Windows gets a no-op hook. I am also declaring is_device(fd), which the text stream uses to refuse with "a device, not a file of records". The later passes must also check that listed files are still regular, since a swapped-in FIFO or device could make a later pass wait forever. A test should pin down the notice text for a late writer, that the FIFO's records are still pooled, and the exact error for /dev/zero.